The identity command byte (0x01) and the 32-character width of the identity text are each defined locally in several places: the frame describer, the main form, and another source file. The copies can drift apart. Both values should be defined once, beside the other command definitions, and every user should take them from there.

Today the frame describer keeps its own kIdentity = 0x01 and kIdentityWidth = 32 in its anonymous namespace. It uses them to decide whether a reply belongs to the identity request. If it does, it reads the identity text from byte 2 up to the first NUL, capped at the width. The form keeps identityCommand and identityWidth for the connect button. A third file has its own kIdentityCommand and kIdentityWidth. If any copy changes, the describer could label a reply differently from what the form actually requests, or cut the text at a different length.

I'll put kIdentityCommand and kIdentityWidth in link/Command.h next to CommandOutcome and kCalibrationBit, with a comment on what they mean. The local copies go, and each user includes the header instead. Note that the width there is uint8_t, whereas the describer's copy was size_t. The comparison `i < 2 + kIdentityWidth` promotes anyway, so the bound is unchanged. A test should check that an identity reply is still described with its text cut at the NUL or at 32 characters.